Charts with very many columns or bars use too much memory while building their scene. Every rectangle is kept as a full path shape, so a chart of a million columns carries a path per column. Plain or solid-outlined rectangles should be stored compactly, and they must still paint and hit-test exactly as they do now.

Right now each column or bar goes through fillPath or fillStroke. That builds a Path per rectangle and stores it in items as a ShapeItem. Columns and bars are most of the shapes in a large chart, so nearly all of that memory is spent repeating four corners. I'll add a flat rects vector to Scene holding RectItem entries (rect, fill, edge colour, edgeWidth). In items, a RectRun stands for a stretch of that vector, so consecutive rectangles share one item and painting order is kept. addRect extends the last RectRun only when that run ends just before the newest rect. Otherwise it starts a new run, which happens after a shape or a clip push.

The compact form only covers solid outlines of positive width. A dashed outline, or a width that is not above zero, falls back to fillStroke with a rect path, and the negated comparison also catches NaN. shapeOf rebuilds the ShapeItem, and paintScene and the code that walks shapes need to use it. A forEachShape helper covers the walkers, and the existing fill lookup should switch to it. ColumnBox can then drop its edge and hitBox. Tests should pin how runs group between other items, the dashed and zero-width fallbacks, visit order, and that the rebuilt path's corners match the rect.